When library.json cannot be read, the error banner says nothing is saved until a backup is restored. After a successful restore, anything the user changed in the meantime, such as a new collection, is thrown away. Restoring a backup should keep those edits by merging them into the restored library and saving them.

After a load error the store is not loaded, but the user can still edit. The banner's restore path calls reopen(root), which treats the restore as switching library folders: it saves pending changes first and then reads the file again. Here the save cannot succeed, because the store is still in its error state, so applyLoad replaces the document with the file it reads and the meanwhile edits are lost. I want a dedicated loadAgain() that does nothing once m_loaded is true. When hasUnsavedChanges() is true it keeps currentDocument() in a new m_heldEdits optional. It then loads in the background and, like a first load, reindexes Spotlight and starts sync afterwards.

In applyLoad, on Loaded, I take the held edits out with std::exchange. I merge them three-way against an empty base that has only the default smart folders, so every held item counts as an addition and the restored file keeps its order and its first collection as the default. Then I schedule a save.

The banner text has to be honest: nothing is saved until a backup is restored, and the changes are lost if the user quits first. A failed restore should show its reason in the banner. A test should damage library.json, make a collection, restore from the backup, and check that both the old and the new collections exist and reach disk.